The LV2 tests for zkhost repeat work that the conformance suite already does. They render the bundle and the VST 2 module side by side and compare them sample for sample, with parameter changes across several block sizes and with MIDI delivered at its frames. The conformance suite already holds the LV2 build to the VST 2 module's sound, changes at frames included. Keeping both slows the run and means equivalence has to be kept up in two places. The LV2 file should cover only what is particular to the bundle: info, presets and lilv state files.

The LV2 test file has a helper, expectSameAsVst2. It renders the example through the bundle and through modulePath(), checks that the VST 2 output has some energy, and requires the two sample vectors to be equal. Two tests use it. ParameterChangesActAtTheirFramesAsInTheVst2Module writes a changes CSV and renders the bundle with blocks of 512, random and 1, always against a VST 2 render with blocks of 1, because VST 2 automation only acts at block boundaries. MidiActsAtItsFramesAsInTheVst2Module writes a user settings file under XDG_CONFIG_HOME that binds Master to controller 7. It then builds a small SMF and compares renders with block 256 for the bundle and block 64 for the module.

The format comparison is already the conformance suite's job, and the header comment will say so. The zkhost tests should check what zkhost does with an LV2 bundle: that info reports ports and parameters, that the factory set loads as presets through lilv, and that state files round-trip. Comparing sound between formats here duplicates that coverage. The MIDI test also has a side effect. It calls setenv on XDG_CONFIG_HOME and never restores it, so the value stays set for every later test in the same process. Removing the test removes that leak as well.

I could keep a thin smoke render of the bundle in place of the comparisons. But the state round-trip test already renders through the bundle, so a separate render check adds little. Before I delete these tests, I still need to confirm that the conformance suite really exercises LV2 automation at sub-block frames and MIDI at its frames, including the controller binding. If it does not, that coverage disappears, and it would belong in the suite rather than here.

Once the two tests and the helper are gone, the file no longer uses cstdlib (for setenv) or filesystem (for create_directories), so both includes can go. fstream still has to stay, because StateFilesRoundTripAndRestoreTheSound and the state work still write files. renderArgs also stays, since the state test probably uses it. The smf, smfTrack and writeBytes helpers in TestTools lose these callers but remain in use elsewhere.

The sibling test files are being trimmed in the same spirit. The VST 2 state test drops its hand-driven effProcessEvents replay through LoadedModule. It keeps the check that the sound runs up to the frame before the change and is silent from its frame on, so the test still pins timing without a second host path. What remains in the LV2 file should pin down info output, preset loading by name matching the fxp, and state files that restore the sound. The file should also leave no environment changes behind.